When a run stores two inputs that would produce the same output name, the later file is saved under a numbered name such as "a (2).ods". Today each rename pops up a message box, as if it were an error, which interrupts unattended runs. The user should only see "Done." at the end. Each rename should still be recorded: input, actual output, what happened and where. The record should be available as a tab-separated table the user can save.

Right now a renamed output produces a message. In the test TwoEntriesWithOneOutputGetDistinctFiles that gives three texts. The first begins "/other/a.xls was stored as …/a (2).ods, because" and mentions "at line 242". The last is "Done.". A rename is not a failure, so treating it like a trapped error is wrong. I'd rather have RunSession hand notes to the host, each with input, output, what and where. store() already claims the numbered path, so the note belongs there. convertFile should clear the notes at the start of each file, so stale entries don't carry over. I also want a plain notesText that writes a header "File\tStored as\tWhat\tWhere" and one line per note. Every field goes through a helper that turns tabs, CR and LF into spaces, so a stray character in a path can't break the table. store() also needs the non-claims path folded into the same flow, with release guarded when m_claims is null.

The test should pin down the message list. The only message should be "Done.". The host should hold exactly two notes, in store order. The first note is for the /other input landing at "a (2).ods", and its "what" text names both file names. The second is for the first input landing at "a (3).ods". For the saved text, the test should check the header followed by the /other input. It should also count three newlines: one for the header and one for each note.